Contact matching treats two cards as different people whenever both have a given name and the folded given names differ. That rule is right for a household: one family name, one number, "Hans" and "Greta". It wrongly splits one person when a phone has altered the name. Phones cut the name to their field length, store an initial such as "J.", swap letters outside their character set for plain ones or for "?", or put the whole name in the given-name field. Each of these now yields a duplicate contact on sync. Those forms should match again, and truly different given names should still keep contacts apart.

Today compareContacts takes the two given-name Fields and returns 1 (printing "VcardCmp: FALSE") when both are non-empty and their folded texts differ. Folding evidently handles case, because the existing test with "hans" and "Hans" expects a match. It does nothing about prefixes, trailing dots, accented letters or substitute characters. "Jo" against "John", "J." against "John", "Michał" against "Michal" and "Hans" against "Hans Mueller" are all ruled different people, and the rest of the comparison (the shared phone or e-mail) never runs.

The cause is that exact equality is too strict for what a phone does to a name. Everything it does keeps a leading part of the name or swaps characters. Truncation to the field keeps a prefix. An initial is a prefix once its trailing dot is dropped. Putting "Hans Mueller" in the given field leaves "Hans" as a prefix. A lost character set maps letters like ł to l, or to '?'. So I compare a key, not the raw text. The key lowercases ASCII letters and maps the Latin letters with marks from U+00C0 to U+017F to the plain letters a phone would store. Ligatures and sharp letters such as æ, þ, ß, ĳ and œ become two letters. Signs like × and ÷ stay as they are. Trailing dots and blanks are stripped. Two keys count as the same person when one begins the other, with '?' on either side matching any character. I compute the key once in fill and store it on SyncItem next to the name fields, so no comparison has to re-fold it.

I considered loosening Field's folding instead. But Field.folded serves the other name parts, phones, e-mails and summaries too, and prefix matching would be wrong there. A substring test would be the other obvious choice, and it is too loose: "Ann" inside "Joanne" must stay two people, so the match is anchored at the start. Beginning on both sides is symmetric, and that keeps compareContacts order-independent.

For decoding I use CsUtil_utf8ToUcs2 into a big-endian buffer of two bytes per input byte plus two, which is enough for any UTF-8 input. I pass the size including the terminator and use the unit count it returns. I still need to check whether that count includes a trailing NUL. If it does, the NUL ends up at the key's end, and the trailing-dot strip would stop at it, so this is worth a look. The mark table gets a static_assert that it covers exactly U+00C0 up to U+0180. The pair entries must agree with the '*' positions in the table. Characters outside that range, like CJK, go through unchanged.

Some edge cases. An empty given name on either side still skips the rule, because the emptiness check stays. A name of only dots and blanks collapses to empty and is then treated as missing, and I accept that. A single '?' begins anything, which is loose, but a phone that stored it really does not know the letter. "Hans-Pet" against "Hans-Peter" matches. "K." against "John" does not, and neither does "Eva" against "Hans Mueller".

The household test table needs updating. "Jo" against "John" flips from 1 to 0. New cases should cover "Ann" against "Joanne", "Robert" against "Bob", truncation, initials with and without a dot, another person's initial, ł written plain and as '?', "Zoë" against "ZOE", and the whole name in the given field, both for the same person and for another one. The comment above compareContacts should also say why a prefix counts as the same person.